Today the compound file reader stops following a sector chain once it has the sectors a stream's size calls for. A loop or out-of-range sector later in that chain goes unnoticed. The whole chain should be checked, and chains merely longer than needed should still be accepted.

Right now `chain` walks from `start` only while `out.size()` is below `wanted`, or to the end mark when `wanted` is 0. With a nonzero `wanted`, it stops as soon as it has enough sectors. Any repeat, any index past `MaxRegularSector`, and any sector outside `table` or `sectorLimit` beyond that point is never looked at. So a file with a damaged chain tail passes as sound. I want damage anywhere in the chain to count. So I will follow the chain to `EndOfChain` in every case, keeping the same bounds and `seen` checks before indexing `table[sector]`.

A chain that is longer than the size needs is common enough, and I keep tolerating it. I collect every sector, fail only when there are fewer than `wanted`, and then trim `out` to `wanted`. The result for a good chain is unchanged, and the header comment needs rewording to match. Tests should cover four cases: a long clean chain trimmed to `wanted`; a loop placed after the wanted sectors, which must now fail; a short chain, which fails; and `wanted` of 0, which returns the whole chain.